Running clang-format over the line-parser test reflows the hand-aligned data table in the test's data function. That breaks the one-row-per-line layout which makes each case's input, expected text and expected error easy to compare. The table should keep its manual layout while the rest of the file stays formatted.

The data function declares three columns, line, text and error, and then adds many QTest::newRow entries. Each row streams a QByteArray line and two strings through the << operator. Most rows sit on a single long line. A few, such as the one with the "\x01\xff" bytes and the long quoted error message, are split by hand into continuation lines. clang-format probably wraps or rejoins these long stream chains according to column limits and its own operator-breaking rules. That scatters the table and makes the diffs noisy.

I would rather fence just the table than change the project-wide style options, because the rest of the file benefits from normal formatting. So I put a clang-format off marker just before the first newRow ("event") and turn formatting back on after the last one ("empty"). The addColumn calls and their comments stay formatted, and so does the following stamp() slot. Nothing about test behaviour changes. The check that matters is that a clang-format run leaves the rows untouched.